The HTTP server file keeps its own private helper for comparing strings without regard to ASCII case. It uses that helper for the Accept-Encoding coding names and their "q=" parameters, for Content-Type media types, and for the Expect header. The project already has a shared case-insensitive comparison in its text utilities, so this logic now exists twice and the copies could drift apart. The server should use the shared text utility for all of these header comparisons and drop its local copy. Header matching behaviour must stay exactly as it is now.

At the moment the server file defines `iequals` in its anonymous helpers. It returns false when the sizes differ. Otherwise it compares each character after folding 'A'–'Z' to lower case, and it leaves every other byte untouched. Five call sites depend on it. Two are in `accepts_coding`: one matches the trimmed coding token before any ';', and one matches the first two bytes of each parameter against "q=". Two are in request dispatch, where the media type is compared to "application/octet-stream" and to "application/json". The last is the Expect check against "100-continue", which only applies when the version is at least 11 and the parser is not done.

Nothing here is broken. The problem is duplication. The project already has `text::equal_ignoring_ascii_case`, and a second hand-written copy in the server is one more place where header case-folding could drift from the rest of the code. I want to delete the local function and call the shared one at all five sites. Keeping `iequals` as a thin wrapper around it would also work, but that only adds a name for readers to chase, so direct calls are better. `media_type` and `trim` stay local because nothing shared replaces them.

The one real risk is semantics. Before swapping, I need to confirm that the shared function compares only ASCII letters case-insensitively, fails on any size mismatch, and does not use locale-dependent folding. The Expect call passes `expect->value()`, which is probably a Beast string_view type, so I should check that it converts to whatever parameter type the shared function takes. The "q=" check needs attention too: the caller already requires a size of at least 2 before calling `substr(0, 2)`, so a length-2 comparison is guaranteed. I also need to make sure this file includes the header that declares `text::equal_ignoring_ascii_case`, and that the `text` namespace resolves from inside this file's namespace.

Existing tests should keep passing unchanged, and a few cases are worth pinning down. `accepts_coding` should accept "BR", reject "br;q=0" and "br;Q=0.000", and not match "brotli" when asked for "br". Content-Type "Application/JSON; charset=utf-8" should be handled as JSON. An "Expect: 100-Continue" on HTTP/1.1 should still get the interim 100 response. A missing Content-Type should still produce the "Missing content type" failure.